The test relay's way of cutting client connections waits forever if the relay never finishes the cut. A stuck relay then hangs the whole reconnect test run instead of failing it. The cut should time out and report failure, so the test fails cleanly.

At present cutClientSides sets m_cut and then spins with QThread::msleep(5) until the relay thread clears the flag. If that thread never clears it, because the relay is wedged or the cut path has a bug, the test binary hangs with no diagnostic. The test "ReconnectEndsTheSessionTheServerStillHoldsUnlessItRes…" calls this before checking the PROCESSLIST count. So a stall there turns a clear assertion failure into a timeout of the whole run.

I'll have cutClientSides return bool and delegate to waitFor with a predicate on !m_cut. That reuses the bounded polling helper the file already has, rather than adding a second ad-hoc timeout loop. The helper's bound and interval are probably defined alongside it, and I should confirm them there. At the call site I wrap the call in ASSERT_TRUE, so a failed cut stops the test before it reads the unkilled-session count, which would mean nothing without the cut. Other callers of cutClientSides, if any, need the same check.